The interpreter can only step and release click waits; it cannot yet run a script's lines. Commands are not dispatched, text lines are not shown character by character, inline tags and name lines do nothing, labels cannot be found, and nothing goes to the backlog. Scripts need to run from start to end the way the game expects. To check runs without a window, headless mode also needs `--trace FILE` to write one line per script line executed, and `--skip` to hold skip mode on from the start as if Ctrl were held down.

Today the interpreter's class holds little more than the script buffer, the read position, the start of the current line, the `needLine` flag, the call stack and the ten string slots. It declares `runStep`, `releaseClickWait`, `resetScriptWaits` and `discardPendingText`, but it has no place to keep a line once read, no position inside that line, and no state for text being typed out. So a step cannot get further than reading. I need the state and the entry points of a real line loop: a fixed line buffer of `kLineBufferSize` bytes with `linePos` into it, an insert buffer for text spliced into a line, the character delay, the hurry flag, the name plate text, and the read-before flag set by `mark`.

I want the control flow as small private functions that each return a `Flow` value: GoOn reads the next line, EndStep ends the step, and Redispatch runs the character loop again at the new `linePos`. `dispatchLine` picks between a command line, a name line, a page end and a continued wait. `textLoop` handles characters, and `inlineTag` and `ruby` handle "[" tags and ruby. A single bool "keep going" would not tell a tag that has moved `linePos` apart from a line that is finished. Commands live in their own `Commands` object, which is a friend so it can move `readPos` and set the line. `setLine` exists because `if` hands its target back as a new current line.

Layout, the message window, screen layers, sound and page history do not exist yet. I declare their entry points (`emitChar`, `newPage`, `resetPage`, `DrawRuby`, `DrawNamePlate`, `putNameInPageGrid`, `RecordPage`, `graTag`, `clrbTag`, `cvTag`) as private hooks with a comment naming the subsystem each one waits for. That way the loop's logic stays complete, and later work only fills in bodies. For the same reason the page cursor (column, row, spacing, colour index, char count) sits here as `PageCursor` until the text layout takes it over. The backlog does exist, so the engine gets a `Backlog` member declared before `interp`, and `appendLog`, `unappendLog` and `closeLogEntry` feed it.

Several edge cases need care. A tag with no closing "]" ends the line, and the step ends only if it was `wait`. A negative `wait` is clamped to zero, and under skip the wait is ignored. `[$n]` only inserts for slots 0 to 9. Tags are matched in a fixed order and ignore letter case. `gotoLabel` with a missing label must change nothing and report false, and `loadMainScript` must likewise leave state alone when the script is missing. The limits `kScriptNameMax` and `kStringSlotMax` keep one byte free for the NUL of the fixed fields these values are saved in, so names and inserted text must be cut to fit.

Beyond this class, the engine options gain `tracePath` and `holdSkip`. The headless entry point parses `--trace` and `--skip`, documents them, and rejects both without `--headless`. `AppIdle` forces `SkipActive` on every tick when `holdSkip` is set, so that skip stays held rather than being set once. The interpreter owns a `Trace`, fed per executed line. I also declare the destructor out of line so the member types can stay complete only where they are defined.

Tests should run a small script headless with `--trace` and pin the order of lines and command results. They should cover `[wait]` ending a step, a "[" without "]" moving on to the next line, `[1]` and `[2]` switching spacing, `[?expr]` and `[$n]` inserting text, and that an unknown label leaves the position alone. With `--skip`, they should check that click waits of kinds 1, 4 and 5 release at once.